The taxon-status operations (setting the active taxon count, rebuilding the active/original maps from the deleted set, and asking whether a taxon is deleted) are mixed in with the general data-set declarations. They should live in their own unit alongside the deletion-status state, while every existing caller keeps working unchanged.

Today the header declares initTaxLoc, setNtax, initTaxStatus and isDeletedTaxon side by side, and the source file defines them. setNtax stores nActive and clamps the pair count to UINT32_MAX, because past 92682 taxa it no longer fits the u32 field. initTaxStatus walks the rows, fills originalToActive for every row and activeToOriginal for the rows that are not deleted, then calls setNtax, installs getTaxLabel and clears longestLabel and needTaxInit. I want the deletion logic gathered in data/taxstat.h and its source, which is probably where taxon deletion is headed, given the new pruning and parsimony service hooks. initTaxLoc stays here because it only builds identity maps.

I could make every caller include data/taxstat.h directly. But these queries belong to anyone's view of the data set, so I include the new header at the bottom of this one, and no call site needs to change. The moved bodies have to match the old ones exactly, including the pair clamp and the null check on the deleted set. A test should pin down the active count, both maps after a deletion, and the clamped npairs for very large counts.